The audio system abstraction can open and drive wave-output devices, but it has no way to ask what an output device is: its name, supported formats or channel count. Callers need to query output device capabilities, the same way they already can for input devices.

Right now the AudioSystem interface exposes a capability query and a capabilities struct only on the input side, through WAVEINCAPSA. The output side begins at waveOutOpen, so nothing can list or describe output devices before opening one. I plan to add a WAVEOUTCAPSA struct next to WAVEINCAPSA. Its layout follows the Windows one: the input fields plus a trailing dwSupport. I also add a pure virtual waveOutGetDevCapsA(deviceId, caps, size) placed just before waveOutOpen.

Making the method pure virtual means every implementer has to provide it. The TimedSystem wrapper forwards it to inner_ the way it forwards the other calls. Any other implementations, such as a real backend or test fakes, probably need the same treatment and still need a look. A test should check that the struct fields come through the wrapper unchanged. It should also check that the size argument and error codes pass through untouched.